On small desktops the windows come out far too small. Scaling follows the width and the height separately against 1920×1080, so on a narrow screen such as 1024×768 the main window shrinks to a fraction of the screen and leaves much of it empty. The font also shrinks with the width alone. When a window nearly fills a small desktop, centring it can push its title bar or lower edge off the usable area. On small screens the windows should use the space they have, the text should stay readable, and every window should stay fully visible. Full-HD and larger desktops should behave as they do now.

Today `scaleFactorsFor` returns desktop width over 1920 and height over 1080 as two independent factors. The main window is the largest, designed at 1335×844, and at 1024 wide its x factor drops to about 0.53. The window ends up barely wider than 700 pixels on a 1024-pixel screen. `globalFontPointSize` takes the width only and computes int(width/1920·16). `prepareApplication` then clamps that to 1, so the text shrinks in step with the too-small windows. `centreOnDesktop` puts the window's top-left at half the free space and ignores the title bar and frame that the window manager adds below the point given to move().

I leave the factors alone when both are at least 1, so large desktops do not change. Otherwise I work out how large the main window can be: the desktop minus room for a task bar, title bar and frame, divided by the design size, taking the smaller of the two ratios and capping at 1. I then raise each factor to at least that value. I use one common value because fitting the main window is the real limit, and raising both sides together keeps the proportions. Using the larger of the two raw ratios for both sides would be simpler, but it could make the window overflow the shorter side. Since the common value never exceeds 1, raising a factor to it never makes a window grow past its design size.

The font should follow the same x factor. Otherwise the text stays small inside windows that have grown. So `globalFontPointSize` takes the whole desktop size and goes through `scaledPointSize`, whose lower bound moves from 1 to `kMinimumPointSize`, which I should check is defined in the header. The Arial font setup in `prepareApplication` moves into a helper here, so the program and the layout tests build the same font. The test callers that pass `desktop.width()` must switch to passing the size.

For centring, I take the smaller of the centred y and the available height minus the window height minus a frame allowance, then clamp at 0. A window that nearly fills the screen moves up, and one taller than the screen still keeps its title bar visible. Tests should check that 1920×1080 and larger give unchanged factors. At small sizes such as 1024×768 and 1366×768, the scaled main window plus the reserve should fit the desktop. The font size should match the x factor and never fall below the minimum. A centred window should start at y ≥ 0, and its bottom plus the frame allowance should stay within the available height whenever it fits.